Some words reach the frequency books only because of a sense no teacher would hand out, such as slang or a slur. Today such a word still takes a headword slot and a rank in the frequency books. There needs to be a curated way to keep such a word out of every frequency book while it stays in the library and in its exam-list books. Its meanings must also stay.

At present the word library builder fills the headwords from the ranked counts. It skips only words that fail isBookWord, doubles, words whose capital is the common form, and the bookless_ set. Bookless words leave every book, exam books included, so that list is too blunt. What I need is a separate curated list, read with readWordList. A word on it is skipped in the headword loop, so the next words move up into its slot. addLibraryWords then brings it in beside added_, under the same test that the word is not ranked, recorded or excluded. That keeps it in the library and lets the exam books still point at it, ordered after the frequency-book words. Probably readWordList already rejects duplicates and anything that is not a plain lower-case word, which fits how our own lists are kept.

The test writes "water" to the list and then checks several things. Book 102 loses it while "tree" and "child" move up. Book 801's ranked entries shift. The exam books 501–503 and 701 still list water, and its meanings row stays. A duplicated entry must throw BuildError.